Loading a string table reserves a buffer of the whole file-size limit (about 16 MB, per the code's own note) no matter how small the file is, so every table of a few kilobytes costs far more memory than it needs. Loading should take memory in proportion to the file. Which tables load, and which are rejected, stays as it is.

StringTable::load opens the file and returns nullptr when the file is larger than MaxFileBytes. It then calls file.read(MaxFileBytes + 1) and rejects the result if more than MaxFileBytes came back or the file reports an error. That read sizes its buffer from the maximum it is asked for, not from what the file holds. So each small table briefly takes roughly the whole limit. I would rather ask for what the file actually holds than cap the limit lower, which would change which files are accepted.

When the device reports a size, I read size + 1 bytes. The extra byte keeps the same "limit plus one" pattern as the existing check. A sequential device, or one that reports zero or a negative size, gives no usable size, so it keeps the old request of MaxFileBytes + 1. The early size check and the later data.size() and error checks stay the same. A test should pin down that small tables parse as before, that a file right at the limit still loads, and that an oversized file is still refused.